Substring search can only reach the vocabulary, stored texts and large-text cache through non-const references, though a search only reads the index. Searching should work with const access to these parts. Their lazily filled in-memory caches must keep filling and being reused.

Today SubstringParts holds Vocabulary, StoredTexts and TextCache by mutable reference, because their read paths are non-const. Vocabulary::matching and read_copy fill copy_ on first use. StoredTexts::holding loads and keeps sketches. TextCache::holds and finish store lowered texts. None of these changes what the store means; they only fill caches. I will mark those read paths const and make the cache members mutable: copy_, sketches_, bytes_, live_bytes_, texts_ and TextCache's bytes_. A comment will mark them as caches that reads fill. The other option, keeping the references mutable, spreads mutability to every caller that only searches. That is worse.

In this file, read_copy and matching become const in both the header and the definition. Mutable members do not guard against concurrent calls, so searches on one object probably still need to be serialized. Writers such as next_, insert_ and forget(int64_t) stay non-const. A test should run a search through const parts and then check that the vocabulary copy is in memory and that results match a search without it.